The element type that `trees::startupNodes` returns has a generic name that doesn't say these entries describe the nodes a tree view is filled with at startup. It should be renamed so it matches the function, and callers should follow. Tree building must behave exactly as before.

Right now `buildTree` gets a vector of `trees::NodeSpec` from `trees::startupNodes(tree)` and stores it in a local called `specs`. It reserves that many slots in `v->nodes`. Then, for each entry, it makes a `QTreeWidgetItem` from `s.caption` and stores `s.picture` under `trees::kPictureRole`. The name "spec" is vague. It reads like a general node description, not the startup list this function hands back. Renaming the type to match the function makes this call site, and any others, read more plainly.

The type is declared next to `startupNodes`, so the rename happens there. Every user then has to be updated. Other callers of `startupNodes`, or other users of the old type name, still need a look. I could leave an alias for the old name, but that keeps two names for one thing, so a clean rename is better. The local also becomes `startup` so it reads the same way. The `caption` and `picture` fields and the loop logic stay as they are. That means any existing test should only need to confirm two things: the project builds, and each tree still gets the same node count and the same captions and pictures.